Loading a new file into a sound node that is still playing can hang command 87. If the stop request cannot be delivered, for example because the request ring is full or the sound thread has already ended, the load should carry on without waiting forever for a stop that will never come.

Today LoadFile checks whether rec->state is not kSndStopped. If so, it posts kSndReqStop through Snd_Post and then calls Snd_WaitStopped(rec) no matter what the post returned. When the post is refused, nobody will ever move the record to kSndStopped, so the wait probably never returns and command 87 stalls in step 4. The task gives the two refusal cases I have in mind, a full ring and an ended thread. Snd_Post appears to return a negative value on refusal, so I will wait only when the result is non-negative. I still need to check its return contract to confirm that.

I prefer this to adding a timeout inside Snd_WaitStopped. A timeout would delay every refused stop and would also change how other callers behave. If a refused stop is simply not waited for, the load goes on to File_Resolve as it does now, even though the node may still report a busy state. Other places that post and then wait probably have the same pattern and need a look. A test should fill the ring, or end the thread, with the node busy. It should then check that LoadFile returns instead of blocking. A normal accepted stop must still be waited for.